The CLI's tests do not check two things users rely on. First, a signal that arrives while `find` waits for a restarted unit should end the command at that point. The exit status should be 128 + N and there should be a "stopped" error. It must not go on to report a port it found, or complain that none was found. Second, every bad-input message should name the part of the input that is wrong, not just be one line that starts with "velkor-cli: ". Both should be pinned down, and a few more bad inputs should be covered.

An earlier test already shows that `find` without a port searches the way the window does. The other file's download tests show that a signal ends a command with 128 + N, so the CLI probably handles signals between exchanges. What no test pins down is a signal that lands during `find`'s own wait. In that case the command should stop at its next step, and the last JSON record should be an error with `error` equal to "stopped" and `exit` equal to 143 for SIGTERM. If the wait just ran out and the search went on, the user would get a found port or a "hasn't found" message long after asking it to stop.

The hard part of that test is timing. I need the signal to land after COM1 is open, during the RTS pulse and the 2 s wait. A fixed sleep would be flaky, and with `--json` there is probably no record printed before the wait that I could use as a marker. So the test waits until the process holds the simulator's slave device open. A new `CliProcess::WaitOpen` helper scans the process's /proc fd links and follows a symbolic link on the device path. Only then does the test call `Signal(SIGTERM)`. That needs `<signal.h>` in this file for the constant. The test then checks `Finish()` for 143, the last record's type, error and exit fields, and that standard error has no "hasn't found". A known ending by itself would not prove the search stopped, which is why that last check matters.

The bad-input test today checks for each case only that the exit status is 2, that there is one newline on standard error, and that the message starts with "velkor-cli: ". A message like "velkor-cli: bad argument" would pass for every case, even one that blames the wrong word. I am changing each case into a pair of the arguments and the text the message must contain, and the loop asserts `r.err.contains(named)`. The other checks stay as they are, including the final `sim.ReceivedFrames().empty()`, so bad input still sends nothing on the line.

I am also adding cases for inputs that are easy to get half right. "0-30" is a range whose upper end is no bill type. "7-5" is a range running backwards. `enable --bills 0,24` has one bad item in a list. `barcode print` and `reset --soft` are unknown subcommands or options. Whether the CLI already rejects all of these with exit 2, and with the wording I expect, still needs a look. Where it does not, the CLI's argument parsing has to change with the test.

The expected texts need care. Unknown words are quoted, as in "\"x\" is no bill type", "\"4800\"" or "\"now\"". Numbers that parse but fall out of range are not quoted, as in "24 is no bill type" and "30 is no bill type". A missing value reads "--bills needs a value". The download cases name the cause: "not a regular file", "not a HEX file" or "no such file". For the bad HEX file the expected text is "ERROR HEX-FILE!!!". I keep each expected fragment short enough that small changes in wording elsewhere in the message do not break it. Each fragment still points at the offending part.

So the tests pin down three things. A signal during `find`'s wait gives 128 + N and a "stopped" error, with nothing reported after it. Every bad input exits with 2 and prints one line naming what is wrong. No bad input ever reaches the simulator.